Mesh inspection is slower than it should be on small meshes and on ordinary closed surfaces. Every call first builds a copy of the mesh renumbered along a space-filling curve. On small inputs such as lightweight proxies, that sort takes most of the run and saves almost no cache misses. The per-vertex topology count also takes the general path for every vertex, even the common interior vertex whose surrounding triangles form one tidy oriented fan. Inspection should get faster in both cases, and every reported count should stay exactly as it is today.

Today `inspect_mesh` always calls `renumbered`, which builds a copy of the mesh with vertices in Morton order and triangles sorted by their smallest new vertex. The topology, degeneracy and intersection counts run on that copy. Bounds and volume are taken on the mesh as given, because their sums depend on order. The comment on `Renumbered` already says the counts do not change under renumbering. So skipping the copy for small meshes cannot change results, only speed. When the vertex and triangle arrays fit in cache, the sort buys nothing. I will gate it on `n >= kRenumberFrom`, set at 1 << 16 vertices. Below that, `local` stays an empty `Renumbered{}` and the two spans point straight at the given arrays. I considered making the sort itself cheaper, but any sort still costs more than it saves at that size.

The second cost is `count_vertex`. For each vertex with a non-empty link it increments `used`, clears `ends`, pushes the far-edge endpoints and works through them with the union-find in `parent` to decide whether the link is one path or cycle. Most vertices of a consistently oriented manifold are interior, and their far edges (a, b) chain into one directed cycle that passes through each edge once. For such a link, every neighbour starts exactly one far edge and ends exactly one other. The edges to larger neighbours are then just the far edges with `e[0] > v`, and the link is trivially one cycle.

The fast check starts at edge 0. At each step it follows the first edge whose start equals the previous end, and it fails if there is no such edge or if that edge is already marked in a 64-bit mask. After size − 1 steps it requires the last end to equal `link[0][0]`. If a neighbour starts two far edges, the first-match rule always picks the same one. Reaching that neighbour a second time therefore hits a taken edge and fails. Edge 0 has the lowest index, so it is always the first edge starting at its own vertex, which makes the closing check consistent.

The edge cases are links shorter than 3 and links longer than 64, which do not fit the mask. Both fall back to the general path, as do any failures. I still need to check what the general path does besides bump `edges`. The fast path returns early, so for a single cycle any other counters have to be ones the general path would leave unchanged. That is probably true for boundary and non-manifold tallies, but it needs a look. Degenerate far edges, such as a == b or an endpoint equal to v, should also be traced through both paths to confirm they agree.

Nothing outside these two spots should need to change. The callers of `count_vertex` keep the same signature. The intersection search already works through the `positions` and `triangles` spans, so it should be indifferent to which arrays they view. I should still confirm that nothing downstream indexes the renumbered copy directly.

Tests should pin down identical inspection results on both sides of the threshold. One way is to run a mesh just below 1 << 16 vertices alongside the same mesh padded past it. Another is to compare a shuffled large mesh with its unshuffled form. For vertex links, I want a tetrahedron, a closed sphere, an open boundary patch, two fans sharing one apex, a neighbour that starts two far edges, flipped triangles giving inconsistent orientation, and a vertex of valence above 64. Each should give the same edge and manifold counts as the general path.